The dev service has no REST endpoints for moderating a room. Nobody can mute, unmute, kick, ban or warn a participant, delete a chat line or clear the chat. Client moderation flows therefore can't be exercised locally. Separately, an account ban can be dodged by rejoining as a guest from the same device.

Today this header declares only installDirectory, installJoining and installParticipants, and the service wires only those into the RestApi. I want one more install function for moderation, in the same style. Its handlers probably need Membership to resolve target participants, a moderation domain object for mute, kick, ban and warn, and ChatService for deleting a line or clearing the chat. It takes all three by reference, as installParticipants does. Forward declarations keep the header free of domain includes. DevService has to own the moderation object, construct it from the core and membership, and call the installer.

Banning exposes a gap in Ban::covers. When accountId is set, it returns early on the account comparison, so the same device joining as a guest passes. I'll let an account match return true and otherwise fall through to the device check. The address check then applies only when the ban has no account. A test should pin these cases: a guest on a banned account's device is refused, and a plain address ban still matches.